The simulated controller program reports the lease durations it was asked for only once, when it exits. A host's test that needs to know whether a lease request has arrived therefore has to guess with fixed sleeps or stop the simulator, and that is fragile. I want a running simulator to report, when asked, the lease durations it has received so far, on a line of their own, and then keep running. The final summary, the time limit and the way the program stops on SIGINT or SIGTERM should stay as they are.

Today main blocks SIGINT and SIGTERM, starts the simulated controller, and then waits exactly once. With a positive seconds it calls sigtimedwait with the whole duration. Otherwise it calls sigwait. Whichever signal or timeout comes first ends the run. After that it sets ending, joins the signaller thread, and prints the states sent, the commands received and the "lease requests (ms):" line built from sim.lease_requests(). A test has no way to see the leases in the middle of a run, so it cannot wait for a particular request to come in.

I'll add SIGUSR1 to the blocked set and turn the single wait into a loop. Any signal other than SIGUSR1, or the deadline running out, breaks the loop as before. SIGUSR1 prints "lease requests so far (ms):" followed by the durations and goes back to waiting. The print goes into a small lambda shared with the final summary, so both lines have the same format. It flushes stdout, because a test probably reads the output through a pipe, where the output would otherwise sit in a buffer. Keeping SIGUSR1 in the synchronous sigwait path, rather than installing a handler, means printf never runs in signal context. It also fits the way SIGINT and SIGTERM are already handled.

The time limit has to survive repeated wake-ups. Reusing the original timespec would restart the full duration after every SIGUSR1, so a test that polls could keep the program alive forever. Instead I'll compute a steady_clock deadline once and pass the time left on each pass. When nothing is left I break before calling sigtimedwait. An EINTR from sigtimedwait just loops, and the deadline stays fixed. The remaining nanoseconds are split into tv_sec and tv_nsec. When seconds is zero or less, sigwait is used as before, and only a non-SIGUSR1 signal ends the run. A timeout returns -1 with EAGAIN, which is not SIGUSR1, so it ends the run as the old code did. I need to check that errno is declared here; I'm adding chrono but not cerrno, so it probably comes in through another header. The file header comment should also mention the new SIGUSR1 behaviour.

A test should send SIGUSR1 more than once and check for one "so far" line each time, with the right durations, and check that the program is still running. It should also check that a run with a time limit still ends close to its deadline even while SIGUSR1 keeps arriving, and that SIGINT still produces the final summary.